Applying a profile or loading a settings file only reports failed writes through a callback each caller has to supply. Callers want one place that collects every failed write, skipped setting and note, so the interface can show the user what did not take.

Today the failure record is declared next to the core class: a short core number, the attribute, the intended value and the errno. Each caller of setPredefinedGoverns or load has to write its own lambda to gather these. I'll move the record and its handler alias into a header of their own, writefailure.h, so a collecting ApplyReport can live beside them. CPUInfo then gets applyProfile and a load overload that feed that report. Both just wrap the existing callback versions, so the write paths stay shared. I'll also give the record a fifth text field. Every existing brace initializer, in writePolicy, writeOnline and the fuzz replay test, then passes an empty QString.

The core number becomes a plain int, since core_id() and the callers deal in ints and the short was only an awkward narrowing. QCOMPARE wants both sides to have the same type, so failedWritesAreReported must compare against 1 and 2 as ints, not short(1). The test should still pin down both failures in order, with core, attribute, value and ENOSPC. Separately, a policy record carries the errno of a read that failed, so an unreadable value is neither saved nor compared.